When several processes close their trace logs and merge them into one shared parent log at the same time, nothing guarantees that a section arrives whole. Two mergers can write over each other or interleave lines, and a child file can then be deleted although its section never reached the parent intact. The merge should take the parent log for itself while it appends. If another writer holds the parent, it should wait a reasonable time. If the parent is still taken after that, the child log should stay on disk untouched, so that no trace is ever lost.

The existing tests already pin down one failure path. When the parent's folder is missing, the section cannot be appended, so the child stays byte for byte the same and the parent is not created. A repeated merge after the child is gone appends nothing. What they never cover is a parent that exists and is busy, whether held by another process or by a concurrent merger. On POSIX, sharing flags such as `shareDenyWrite` are probably not enforced between opens at all. Two merges could then each open the parent for writing and append over one another without either seeing a conflict.

The root need is mutual exclusion on the parent while one section is written. The code base already speaks the Windows file-sharing vocabulary through `platform::File`. So I would rather make those flags really hold on POSIX, within one process and across processes, than add a separate locking scheme just for the trace log. The merge can then open the parent with write access, deny other writers, and retry for a bounded time when the open is refused. An advisory lock beside the file would work only among cooperating mergers. Plain append mode would not stop a section from being split across writes. Honouring the sharing modes does both, and it matches the behaviour on Windows.

That puts work into the POSIX file layer. Sharing conflicts need tracking in a shared place, and truncation must move: a create that is refused must not empty a file someone else holds. `OpenMode` therefore keeps `O_CREAT` but leaves truncation for writable opens until after the sharing check passes. A separate file test should walk through the Windows compatibility table with both opens in one process and in two.

Several edge cases matter. The parent must begin with exactly one UTF-16 byte order mark, so only the merger that finds it empty may write it. A child may be deleted only after its whole section has been appended. If the parent stays taken past the wait, the child is kept whole and the parent gains nothing. The wait must be long enough that a holder letting go after a few hundred milliseconds still lets the merge through, yet bounded so an unload cannot hang. Separately, a writer whose folder yields an overlong name must not keep pointing at an earlier file, or the merge would take and delete that file. That belongs in the trace log's own test.

In this test file I split the "child is kept" test into two stages. In the first, a `platform::File` holds the parent with create, write and deny-write, and stays open across the whole merge. The child must be unchanged and the parent empty. In the second, the holder is released from a thread after 300 ms. The merge must then append the child's line and delete the child. The existing check that a second merge appends nothing still follows.

The new stress test forks eight processes. Each writes 2000 error lines, sets the parent path and signals readiness over a pipe. Closing the write end of a second pipe releases them all at once. Afterwards I parse the parent. It must start with the mark, and then hold sections that each begin with an empty line, the child's file name, and that child's 2000 lines in order. Every merged child must be gone from disk. Any file left in the folder must be one child's complete trace. Across merged and kept files, all eight children must appear exactly once, and at least one must have merged.